Drawing a game for exercise 1 depends on a hidden shared random generator and shared global state (settings, background images, reference geometry). That makes games hard to reproduce and tests must reset globals between runs. A game draw should depend only on an explicitly supplied generator, and the window should work from its own context.

Right now TirerPartie takes only the dimensions and pulls every number through tirer, which calls NombreAuHasard on a global generator that SemerHasard seeds. The window seeds that global in FormActivate. Its settings, background images and reference geometry also come from globals declared in EtatPartage.h. The test fixture therefore has to call ReinitialiserEtatPartage. To predict a game it must reseed the global, which also moves the generator the window itself is using. I will make TirerPartie take a QRandomGenerator by reference and thread it through tirer and tirerCouleurs. The window will own its generator, hasard_, seeded in FormActivate, and read everything else from a Contexte passed to its constructor. The header will include Contexte.h and QRandomGenerator in place of EtatPartage.h.

The order of draws must stay the same: orientation, then the five colours, then the model cells. That way a given seed still yields the same game. tirer now clamps the bound with std::max(borne, 1), so bounded never gets zero. Tests should build their own QRandomGenerator from the seed and check that the window shows exactly the game TirerPartie returns for it.